Callers of the platform layer can ask for a volume's free and total bytes, but not for its cluster and sector sizes. Unbuffered file I/O needs the sector size, because offsets, lengths and memory must be aligned to it. The call should work through every platform, including the wrapper that forwards to another platform.

The Platform interface now gets a pure virtual GetDiskFreeSpace that mirrors GetDiskFreeSpaceA. Win32 implements it through the API, Linux through statvfs plus the device's logical block size, and the emulated platform gains unbuffered handles with a sector check. PlatformWrapper passes calls such as GetDiskFreeSpaceEx and GetVolumeInformation straight to target_. Because the new method is pure virtual, PlatformWrapper stops compiling until it overrides it, so I add an override that forwards all five arguments unchanged.

I keep the wrapper as pure delegation, with no root normalisation and no null handling. Each implementation already normalises the root and tolerates null outputs, so doing it twice would only risk the two copies drifting apart. A test should call through the wrapper with a root like "E:" and check that the bytes-per-sector and cluster counts match a direct call on the target. It should also check that a failure, such as a bad root, propagates the false return.